Pasting into the melody information fields goes wrong once the clipboard text is too long or contains a character a melody file cannot hold. Today the whole paste is rejected: nothing appears and the user gets no hint why. An input-method commit that runs past the limit is also thrown away whole. Instead, the field should keep whatever fits, in whole characters, at the cursor, leave out only the characters that cannot be stored or do not fit, and tell the user with a short note under the field. That way input is never lost silently.

Right now `Cp932LimitValidator::validate` ignores the cursor position. It measures the CP932 size of the whole candidate text. If any character has no CP932 form it returns Invalid. If the text fits in the limit it is Acceptable. Above the allowance it is refused. QLineEdit treats Invalid as "undo the edit", so a paste of 60 ASCII letters into the 50-byte title leaves the field as it was. A paste that contains one Korean syllable or an emoji does the same. An input-method commit of two kanji onto 24 kana also vanishes completely. The existing row "input method commit over the limit" in `typingStopsAtByteLimit_data` records exactly that behaviour.

The fix lives in the validator, because every way text arrives (typing, paste, drop, IME commit) passes through `validate` with `pos` just after the inserted text. The characters before `pos` include what the user just supplied, so I can mend that part instead of rejecting the whole text. First I walk backwards from `pos - 1` and drop every character that does not encode on its own. Surrogates are dropped unconditionally because CP932 has nothing outside the basic plane, so both halves of an emoji go. Each removal moves `pos` back. Then, while the size is over `m_allowance` and `pos > 0`, I remove the character just before the cursor and subtract its one- or two-byte size. Working in whole QChars after the surrogates are gone means a double-byte character is never split. Cutting at the cursor trims the tail of the insertion and keeps the text after the cursor, so a paste into the middle of "head tail" keeps "tail". If the text after the cursor is itself unencodable, I still return Invalid, since that was not the user's doing. The Acceptable, Intermediate and Invalid checks after the loop stay as they are.

I considered handling this in the dialog by intercepting paste or overriding `insertFromMimeData`. That would miss IME commits and drops and would duplicate the byte counting. Doing it in `validate` covers them all at once.

The user has to learn that something was dropped, so the validator gets a `Refused(int)` signal with two flags: `LeftOutUnencodable` and `CutAtLimit`. The signal must be const because `validate` is const. `MakeField` connects it to a new `InfoDialog::ShowRefusal`, which beeps and shows a tooltip just below the field for four seconds. The text comes from `InputRefusedNote`, which builds one line per flag in English or Japanese with the limit filled in, alongside `TextLimitWarning`. The header comment on the validator also needs to describe the mending.

One caveat: the cut loop stops at `m_allowance`, not `m_limit`. For a field the program filled with overlong text, a paste may therefore settle into the intermediate state rather than fully fitting. That follows the existing "shrink only" rule. The fresh 50-byte title in the tests probably has its allowance at the limit.

The tests should paste through the real clipboard into `TitleField()` with a chosen starting text and cursor. The cases are: a paste that fits exactly (no note), a plain ASCII paste cut at 50, kana after one ASCII byte cut to 24 so no character is halved, an insertion into the middle, unencodable characters including a surrogate pair left out, and both flags at once. Each case checks the resulting text, that the byte count stays within 50, and that the tooltip is visible with exactly `InputRefusedNote`'s text, or absent when nothing was refused. The tooltip is shown asynchronously, so the visibility check should poll with QTRY_VERIFY. The old IME row changes to expect the first kanji to be kept.